The utility extension factory keeps its shared services as raw pointers and balances AddRef/Release by hand. This is easy to get wrong, and it crashes if a constructor yields nothing. The factory should own its kept services the way the other factories and managers now do. Behaviour and release order must stay the same.

Today `m_kept` holds raw `CExtUnknown*` entries. `CreateInstance` fills a slot with `row.create(m_host)`, then calls `AddRef` and returns the pointer. The destructor walks the slots in the fixed `KeptService` order and releases each one by hand. If `create` returns null, `kept->AddRef()` dereferences null. Around this code, the chronicle factory, the scan manager, the quarantine manager and the task manager are all moving to the owning `Ref<>` with `Adopt` and `Detach`. So I change `m_kept` to hold `Ref<CExtUnknown>`, adopt the new object's single reference, and hand the caller its own reference through a copy that is detached. That copy probably yields null when the slot is empty, so a failed create then returns null instead of crashing.

I keep the explicit loop in the destructor. The implicit member destruction would probably run in reverse, and the comment promises the fixed `KeptService` order. The `catch (...)` path still leaves the slot unmade so a later call retries. The header declaration of `m_kept` has to change with this.

Tests should pin down four things. Repeated calls return the same object with balanced counts. A service a caller still holds outlives the factory. A null create returns null. The `None` rows still return fresh objects.